Another thread has no way to end a movie decoder call that is already running, whether an opening, a picture request or a step. The caller must wait for the call to finish or hit its time limit. A raised stop flag should end the call at its next packet, which should then answer false and leave the Bitmap picture as it was.

Right now the interrupt callback InterruptIfLate ends an FFmpeg call only when Clock::now() passes s->CallDeadline. The only thing that can cut a call short is the per-call time limit. I want it to also return 1, and set CallInterrupted, once StopAsked() reports that the stop flag is raised. That way a blocking read or probe gives up soon after another thread asks it to. The flag is a pointer, held in the state, to an atomic which the other thread owns, and a relaxed load is enough because it is only polled.

The callback alone does not cover everything. When av_read_frame is served from bytes already buffered, it may never consult the interrupt callback, so a stop could sit unnoticed for a long time. So in ReadVideoPacket's read loop I also check StopAsked() before each av_read_frame, set ReadCutOff and return false, the same way a cut-off read already ends. A test should raise the flag and check that a request answers false and leaves the Bitmap unchanged. It should do this both with a fully buffered input and with a blocking stream. The test should also confirm that a decoder with no flag set behaves as before.